Every program (zelvane, the sandbox, the level entry) declares and parses the same options itself: --help, --headless, --frames, --screenshot and --device. The copies can drift in their defaults, error messages and rules. These shared options should be read one way everywhere, while each program keeps its own extra options.

Today ZelvaneOptions repeats headless, frames, screenshot, the DeviceView defaulted from plat::deviceConfig(), and help. SandboxOptions and LevelEntryOptions repeat the same fields. parseZelvaneOptions walks the arguments with its own if-chain. It uses a takesValue helper to decide between "wants a value" and "unknown option", and it checks by hand that --screenshot needs --headless. I want the zelvane header to derive ZelvaneOptions from cli::CommonOptions and keep only taps. Then it includes cli/CommandLine.h and no longer needs cstdint, AppInfo.h or DeviceView.h.

I prefer a base struct plus a table of named value options over a shared parser that returns its own struct. With a base struct, each program's options still flow into one object, and --taps plugs in as a ValueOption whose handler calls parseTapScript. Tests should pin down a few things. --taps with no value must still report "wants a value". Unknown options are rejected. --screenshot without --headless fails. The default view must still follow ZELVANE_DEVICE. The sandbox and level entry parsers probably need the same treatment.